The analog generator dialogs disagree about what the output can play. Ramp and step each carry their own copy of the output limit. The sine is only held to a much looser sanity bound, so a sine that swings past the output range is saved silently and clipped by the unit. A table loaded from a file is never checked at all. The table editor keeps yet another copy of the limit.

All of them should judge levels against the one output range:
- Ramps and steps beyond it are refused, as today.
- A sine or a loaded table beyond it is shown to the user with its peak. The user can then accept it clipped or keep what the output had.

Today `TfrmGenRampa::Validar` and `TfrmGenEscalon::Validar` call a local `FueraDeSalida` against `kLimiteSalida`. They pass offset and amplitude separately and show text 214 with focus on `AOffsetEdit`. `TfrmGenSeno::Validar` builds and saves the generator with no look at the output range; only `kLimiteSeno`, 500 V for amplitude plus offset, bounds it. The table editor has its own `kLimiteAnalogico`, and the table dialog saves whatever `CargarTabla` reads. So the same physical limit lives in several constants, and the sine and the loaded table slip past it. The cause is that each dialog checks raw edit values instead of asking the generator what levels it actually reaches.

I want the generators to report their own extremes through a `Picos()`, with one `DentroDeSalida` against `VoltiosSalida` in the model. The base dialog then gets one `NivelesEnSalida(g, recortable, foco)` helper. Each `Validar` builds the generator first, asks the helper, and only then calls `Guardar`.

The obvious alternative is to keep `FueraDeSalida` here and call it for the sine with offset ± amplitude. That would leave the limit duplicated with the table editor. It would also get the sine wrong when its frequency is 0, where it just holds `offset + amplitude·sin(fase)`. The split between refusing and offering clipping also matters. A ramp or step outside the range is simply a level the unit cannot produce, so it stays refused with text 214, as now. A sine or a table keeps its shape inside the range, so the user is asked and shown the largest peak. `kLimiteSeno` stays here as the outer sanity bound on the sine's entry.

Edge cases:
- A negative amplitude, which the sine peaks handle by taking the absolute value.
- A NaN level, which fails the `<=` comparison and so counts as out of range.
- Levels exactly at the limit, which stay accepted; the old `<`/`>` test was inclusive too.
- The rest level of 0 before a table's delay, which the table's peaks must include.
- In the table dialog, a declined clipped table must return before `Guardar`, so the output keeps its old generator. The fallback that removes the generator should only run when loading fails.
- The table editor should switch to `DentroDeSalida` so its cells agree with the dialogs.

A test should pin down several things:
- A ramp or step with either level past the range is refused without a question.
- A sine whose offset plus amplitude exceeds the range prompts. Accepting saves it; cancelling saves nothing and focuses `AOffsetEdit`.
A frequency-0 sine judged only at its offset and its held level is accepted even when offset plus amplitude alone would exceed.
- Levels equal to the limit pass.
- A loaded table with an out-of-range value prompts, and declining leaves the previous generator in place.